Usage errors in quil print more than one line on stderr. A bad option gives a message plus a separate "Try ... --help" line, and running with no command dumps the whole usage text. Every other failure is a single "quil: ..." line. Usage errors should be a single line too, so scripts and users see one consistent shape.

Right now UsageError writes "quil: MESSAGE" and then a second line, "Try 'quil COMMAND --help' for more information." When main gets no command at all, it puts the full kUsage text on stderr and returns kExitUsage. PrintFileError already writes one "quil: FILE: MESSAGE" line. So usage failures are the odd ones out. I'll fold the hint into the same line, as "quil: MESSAGE (see 'quil COMMAND --help')", and leave out the command word when it is empty. The no-command case in main will go through UsageError with "no command given", so it too gives one line and 64. I'll update the header comment to describe the new format. The explicit --help paths still print kUsage to stdout.

The usage-error test only checks that stderr is non-empty, which is weak. It should check that stderr starts with "quil: " and holds exactly one newline, for every bad-argument case including no arguments. Exit status 64 and empty stdout stay as they are. Counting newlines needs std::count, so the test will include <algorithm>.